When the terminal that started the window program closes, the program gets SIGHUP. Today that signal is not handled the way SIGTERM and SIGINT are, so a run is not stopped cleanly and its scratch files may be left behind. A closed terminal should end the program just as those signals do.

Right now the SignalStop constructor installs on_signal, with SA_RESTART and an empty mask, for SIGTERM and SIGINT only. It skips any signal the program was started with ignored. The destructor puts SIG_DFL back only where our handler is still installed. SIGHUP falls outside both loops. When the controlling terminal goes away, the default action kills the process outright, and none of the stop-request path runs. Including SIGHUP in the same list in both places is the smallest fix. It also keeps the "started ignored stays ignored" rule, which matters under nohup: there SIGHUP is SIG_IGN and must stay that way. The header comment also needs to say that SIGHUP, a closed terminal, now ends the program the same way.

A test should send SIGTERM and SIGHUP while the results are being put in place, slowing the fsyncs with strace. For each signal it should check that the exit code is 128 plus that signal and that the program does not wait on the closing box. The user's files must end up either all new or all as they were, and no run files may remain.